The complex linear-algebra header's top comment doesn't mention threading. The real kernels in qdl_linalg.h now split large calls across OpenMP threads. Readers of the complex header need to know whether its routines do the same and whether results stay independent of the thread count.

The file-level comment in this complex header says its routines mirror qdl_linalg.h in record layout, statuses and loop orders. It also says they differ only in pivoting by squared modulus and in dividing for the multipliers and the diagonal of U. The statuses are 0, -1 for rejected input or failed allocation, and -2 for singular. It says nothing about threads. The real header now states that large Gram, product and LU calls share their independent outputs among OpenMP threads, and that results don't depend on the thread count. The complex comment should say the same thing so the two contracts don't drift apart.

I will add one short sentence to the complex header. It points back to qdl_linalg.h ("as those of qdl_linalg.h do") and repeats the guarantee that results are thread-count independent. I won't copy the full wording about per-output ordering, because the reference already carries that. I should still check that the complex sources really parallelize the same way before promising it. A test should compare complex results bit for bit across different OpenMP thread counts on large inputs.